When this node orders a sync and the result comes back (sync OK, disk error or other error), the callback reports the wrong game. It takes the game from the result's first parameter, but for a sync result that parameter holds the order's speed limit. Callers matching results to their orders therefore see a meaningless game number. The result should carry the game the order was actually sent for. On the target side, a queued order should simply keep the packet reference it arrived with, rather than being re-referenced and then released by the dispatcher.

Today `RaiseResult` builds the payload for `MESSAGE_SYNC_TO_OK`, `MESSAGE_SYNC_TO_DISK_AVALID_ERR` and the normal sync error from `param0` and the packet's code. For sync results, `param0` is the speed limit the order carried, not its game. The target never echoes the game back, so the only place that knows it is the orderer, at the moment `StartSyncGameTo` sends the order. The result does carry the order's key, so I will record key → game at send time and look it up when the result arrives. That keeps the wire format unchanged, which matters because the other side is a separate node.

The record lives behind its own mutex, `sent_lock_`, as a map from key to game plus a deque of keys, oldest first. The deque bounds the record at `kRememberedSyncOrders`; once it is over that, the oldest key is dropped, so orders whose results never arrive cannot grow it without limit. The lookup takes a fallback (the old `param0`) for keys it has forgotten or never knew, so behaviour in those cases matches today's. A `final` flag erases the entry, and the terminal results use it. Timing matters here. The result can arrive on another thread before `SendOrder` returns, so the record has to be written before the send. If the send fails, no result will come, so I erase the entry straight away. A key remembered twice only updates the game and does not add a second deque entry.

On the target, `ProcessMsgSyncTo` and `ProccessDeleteGame` currently `AddRef` the packet before queueing it, and `HandlePacket` always calls `Release` afterwards. Instead I will have each of them return 1 when the order is queued and 0 otherwise, and `HandlePacket` releases only when the result is not 1. This drops the extra reference and the compensating `Release` on the worker-creation failure path in `ProcessMsgSyncTo`, since popping the entry and returning 0 then leaves the packet to the caller. `ProcessDeployGame` goes through the same dispatch, so its return value has to follow the same contract. I still need to check it, and also that the workers release each order exactly once after carrying it out.

Tests should check several things. A sync result raises the callback with the game passed to `StartSyncGameTo`, not the speed limit. A final result forgets the key. An unknown key falls back to `param0`. A failed send leaves no entry behind. Going past the bound evicts the oldest key. On the target, a queued order's packet stays alive until its worker finishes, and a refused order's packet is released once.